Leaving fullscreen does not return the window to where it was. Under X, the restored window comes back at the right size but anchored at the fullscreen corner, not its previous place. Coming out of fullscreen should restore the window's earlier position and size.

Today SetFullscreen(true) records only the frame's corner in windowed_place_ via pos(), then hides the menu bar and installs the event filter. On the way out it removes the filter, shows the menu bar, calls showNormal() and then ApplyWindowedScale(). Under X the size change that follows showNormal() probably lands while the window still sits at the fullscreen origin, before the window manager puts its frame back, so the window keeps that corner. A stored corner alone cannot fix this. I also want the client rectangle, so I capture geometry() into a new QRect member, windowed_geometry_, beside windowed_place_ in the header. Right after showNormal() I call setGeometry() with it, so the window returns to its old place before ApplyWindowedScale() runs.

The geometry has to be taken before fullscreen resizes anything, at the same point where pos() is read. I keep windowed_place_, since other code may still read it and that needs a look. ApplyWindowedScale() may still change the size afterwards. A test should check that a window moved off the origin, put into fullscreen and taken out again, ends up at its earlier position on X.